When a KiwiSDR recording has GPS time stamps, the sample rate and start time come from a least-squares fit through every stamp that has a GPS fix. Sometimes the receiver's GPS produces a stamp with a fix that is still wildly wrong. One such stamp is enough to pull the fitted rate and first-frame time off, and the reported rms goes bad with it. Stamps that sit far off the line through the others should be left out of the fit. The start-up notice should say how many were dropped, the same way it already reports stamps without a fix.

Today fitGpsStamps walks the stamps and skips the blank ones and those without a fix. For each remaining stamp it adds the frame offset from the first fitted stamp and the seconds after it into running sums. From those sums it computes one least-squares slope and intercept, turns them into a rate and a first-frame time, and then takes the rms over the same fitted stamps. Nothing checks whether a stamp agrees with the rest. A single glitch carries full least-squares weight, and because it enters squared it drags both the slope and the offset.

To reject outliers I need a reference line that the outliers cannot move. Fitting, dropping the worst residuals and refitting is the obvious route with the existing sums, but the first fit is already contaminated. A big enough glitch can leave good stamps with the larger residuals. Instead I take the median of the slopes between neighbouring points and then the median of the offsets along that slope. A few wild stamps cannot shift either median. Any point more than kGlitch from that line is dropped, and the ordinary least-squares fit runs on what is left. This means I have to collect the points into a vector of StampPoint rather than accumulate sums on the fly. I split the sums out into a small leastSquares helper returning a Line with an at(x) evaluator. The rms loop can then run over the kept points directly instead of rescanning the stamps.

For the threshold I pick 1 ms. Real stamps scatter well under a microsecond. A sample clock 100 ppm off drifts only 1 ms over about 10 s between neighbours, and the median slope follows that drift anyway, so a millisecond is far outside genuine error and still catches real glitches. I'll document that reasoning next to the constant.

Edge cases. Neighbouring points with the same frame would divide by zero, so I skip those pairs. If no slope survives, every point is kept and leastSquares decides. With zero spread leastSquares returns a zero-slope line, and the existing check that the slope is positive and gives a rate below kHighestRate then refuses it. That leaves the fit unusable, as before. With only two points the medians pass both, which is fine. Because the median is taken over neighbouring slopes, a glitch spoils two of them. When most points are good the median still lands on a good slope. The used count is now the kept size, and the "fewer than 2" check moves after rejection.

Elsewhere, GpsStampFit needs an offline count, defined as points with a fix minus points kept. The header comment on fitGpsStamps should say glitches are left out. noticeGpsStamps should print how many stamps were more than 1 ms off and not used, next to the no-fix message, and its declaration comment should mention that.

The test recording should grow enough chunks for one stamp with a fix to carry a 2 ms error while the others stay true. It should assert that offline is 1 and that used drops by one more. It should also check that the rate and first-frame time still come out at the true values within the existing tolerances, which shows the glitch no longer pulls the fit.